The quendra-convert command-line tool does not build or behave properly on Windows. Its entry point depends on POSIX-only pieces: unistd.h, isatty, and the SIGXFSZ signal. It also reads its arguments as narrow strings in the local code page, so a source or output path with non-ASCII characters arrives garbled. On a Windows console the progress line should still redraw in place, and UTF-8 messages should print correctly. The wanted outcome is that the tool builds and runs on Windows with Unicode arguments, and that behaviour on POSIX systems stays as it is now.

Right now main reads argv as narrow strings. It ignores SIGXFSZ so that hitting a file-size limit shows up as a failed write and does not kill the process. Later it passes `::isatty(STDERR_FILENO) == 1` to cli::ConsoleHost to decide whether the progress line is redrawn on a terminal. None of this compiles on Windows. Even if it did, narrow argv on Windows is in the ANSI code page, so paths the code page cannot express are lost before parsing ever starts.

My plan is to move the body of main into a convertMain in the anonymous namespace that takes a vector of UTF-8 strings. Then two thin entry points feed it. On POSIX, main copies argv as it does today. On Windows, wmain receives UTF-16 arguments and converts each one with quendra::platform::narrow, so everything downstream sees UTF-8 no matter what the code page is. I prefer this to calling GetCommandLineW inside the parser, because the parser stays platform-free. I also need to check that the Windows build selects wmain, which probably means a unicode entry-point link option for MinGW; MSVC finds it on its own.

Terminal preparation goes behind one prepareConsole function that returns whether stderr is an interactive console. The POSIX version keeps the SIGXFSZ ignore and the isatty check. The Windows version calls GetConsoleMode on the stderr handle; a failure means stderr is redirected, so it returns false. On a real console it sets the output code page to UTF-8 and turns on virtual terminal processing, and it reports true only if SetConsoleMode succeeds. That way an older console without escape-sequence support falls back to plain output and no raw escape codes get printed. prepareConsole has to run before parsing, so that even a refusal message goes out as UTF-8.

The tests need work too. TempDir uses mkdtemp and the default-output test hard-codes the executable name without .exe, so both have to change. The permission-based test cannot run on Windows as written. The expected "Is a directory" message differs there, so the test should take it from a per-platform constant. A test should also check that a UTF-8, non-ASCII path survives the trip through the arguments.